The dump tests for the error handler have grown long and repetitive. One table lists every exception name and runs each through four parameter counts. The DWORD dump has its own test that builds its buffer and expected rows by hand. The fault-reporter check is a separate test that sets up its own exception record again.

I want a shorter suite that still pins down the formats people rely on:
- hex and DWORD rows, including unaligned and short ones
- unreadable bytes at the end of a mapping
- the exception, module and thread lines
- when lines are left out because the buffer is short
- the fault reporter being handed the exception

Today the file has `HexRow`, a helper that builds an expected hex row. It writes the hex cells in one loop and the character column in a second loop, and a parameter `unreadableFrom` marks where ".." starts. There are five tests. `HexRowsAndTheirRoom` also checks a null output buffer, a zero size and null data. `DWordRowsUnalignedAndShort` builds its own 25-byte buffer and formats each word inline. `UnreadableBytesAtTheEndOfAMapping` checks DWORDs across the hole with a substring comparison. `ExceptionLinesAndParts` crosses 26 codes with four parameter counts. `FaultReporterReceivesTheExceptionWhenPresent` creates a fresh record and buffer just to call the dump once more.

Most of this restates the implementation instead of checking behaviour. The 26-entry name table is a copy of the handler's own table. Each name is tested four times, even though the parameter count only changes the READ/WRITE suffix. The real-exception test in the other file already checks names from actual faults: access violation, guard page, integer divide by zero, and an unknown code. The DWORD test and the unreadable-mapping test both format words by hand, in two different ways.

My plan is to add a small `Words` helper next to `HexRow`. It takes a start address, a word count and how many words are readable, and writes "%08X " or "........ " per word. Then both DWORD checks become whole-string comparisons. I will rewrite `HexRow` to build the hex and character columns in one loop, with the parameter renamed `unreadable`.

The DWORD checks move into `HexRowsAndTheirRoom` and reuse its `bytes` buffer, offset by one so the words are unaligned. The case of five words also gives a short second row. A buffer of exactly the full size gets only the first row, and a count of -1 writes nothing and leaves a terminator.

The exception table shrinks to five cases. These are guard page with no parameters, access violation with two parameters as WRITE and as READ, control+c with three parameters (so no suffix), and an unknown code with one parameter. Each case compares both the text and the returned length.

The edge cases need careful arithmetic.
- At the mapping's end, `tail` has five readable bytes. Starting at `tail - 1`, the first word is still readable and the second reaches into the hole, so the expected output is `Words(tail - 1, 3, 1)`.
- The room check stays at 53 bytes, which writes nothing. I will compare two characters at once against "\0z" to show the terminator is written and nothing past it is touched.
- For the truncation checks I will use "worker" throughout so the thread string can be reused. With a buffer of `first.size() - 1` and flags 0x21, only the thread line fits. With `first.size() + 49`, writing stops after the first line.
- An address of 0x10 has no module, so flag 0x02 writes nothing and returns 0. Null pointers also return 0.

The fault-reporter check folds into the end of the exception test. The reporter name was already set to a missing library at the top of that test, and every dump before it went through that name. So `calls(nullptr)` should still be 0 without an extra dump call. After that it points the name at the ledger library and expects the call. This reuses `record`, `pointers` and `out`. The record's address has been moved to 0x10 by then, which should not matter for the reporter call, but I will confirm it.

A few cases are being dropped: the null-buffer and zero-size `DumpHex` calls, null data, and a DWORD count of 0. The remaining -1 case covers "below 1". If the null-buffer and null-data cases matter, they are probably worth checking elsewhere.

Finally, the returned lengths must match the string sizes everywhere, since callers rely on those counts.